Three test classes, TestLiveTurns, TestLiveStart and TestVideoWidget, each keep their own copy of the same helper. It speeds the MonotonicClock up fourfold and restores it afterwards. I want one shared definition so the copies cannot drift apart. The tests should behave exactly as they do today.

Each test class declares a nested struct FastClock. Its constructor calls MonotonicClock::setRate(4) and its destructor calls setRate(1). TestLiveTurns and TestLiveStart hold it as a std::unique_ptr<FastClock> m_fast member. The three bodies are identical, so any change to the rate or to the restore rule has to be made three times. I am lifting the struct into a header of its own that all three include. The member declarations and every use of m_fast stay as they are. That is why I keep the same name and the same RAII shape instead of having each test call setRate by hand, which would lose the automatic reset when a test fails early.

The new header has to include MonotonicClock.h so it compiles on its own. It should keep the explanatory comment that one of the copies carried, saying that a frame takes a quarter of its exposure. Each test file still includes MonotonicClock.h directly; in the class I'm editing, MonotonicClock.h probably stays in use elsewhere, which still needs a check. While I'm in that file I'll also fix the savedFiles() comment, since it lists all TIFF files in the folder, not only new ones. I'm adding no new tests. The existing suites passing unchanged is the check that the behaviour is preserved.